When a Paddle operator reads a value whole before the operator that defines it has been converted, its nodes get typed with nothing known about that input. This can happen because the finished graph is sorted. The nodes then go untyped, and the operator's declared output types are never checked against what it computes. Such operators should be typed, and their declared outputs checked, once the awaited values are defined and typed. Reductions and similar operators should also report missing or non-constant operands in the same wording as every other operator.

Today `process_pass2_op` lowers an op, calls `type_new_nodes` from `mark`, and for "1." ops runs `check_declared_types` straight away. Those steps only see values defined and typed so far. If an operand comes from an operator later in the program, this op's nodes lose their types and its declared outputs are held to nothing useful. Nothing returns to them once the missing value appears.

My plan is to work out, before lowering, which operands are still awaited, using a new `awaited_values` over the operand list. It also counts values produced by an op that is itself still waiting, so that chains resolve. After typing as usual, I record an entry in `awaiting_types` when something is awaited. The entry holds the generic name, the output ids, and the graph span from `mark` to a fresh `graph_mark()`. After every op, `settle_awaiting_types` re-types each entry whose values are all defined and typed, through a span-bounded `type_graph_part`. It then checks declared types using an IdList overload of `check_declared_types`, because the op Json is gone by then. I limit this to "1." ops, matching the existing declared-type check. Retyping the recorded span is better than deferring the lowering, because lowering order shapes the graph.

Separately, operand-count and constant checks move into `check_operands`, which now also refuses zero operands. The signature wording covers this, or the generic "… must be a constant known at conversion" message does. That lets `reduce_via_const_axes` drop its missing-message parameter. Tests should pin "topk missing inputs" and the argmax constant-axis wording through full op conversion. They should also cover an op whose input is defined later and whose declared output type disagrees, which must be refused once settled.